The session test helper for the DBF engine cannot yet exercise two paths that matter. First, every statement in an "sql" run goes through the helper's own direct call, never through a command of the connection the way the provider runs statements, so provider-path behaviour goes untested. Second, the fail point can only make the n-th write to a named file fail. It cannot make the flush of a folder fail, so the handling of a failed directory sync after a rename or creation stays untested. Both should be scriptable from tests.

Today the "sql" mode walks the statements and handles "!begin", "!commit", "!rollback" and the "?" prefix for statements that must fail on a duplicate key. I haven't checked what the plain branch calls, but a test can't pick the route a statement takes. I want a "@" prefix that runs the rest of the statement through the connection's command, db.C.ExecSQL, as the provider does. A prefix fits the existing "!" and "?" conventions better than a new mode. I'll check it before "?" so the two prefixes don't overlap. The header comment needs a line for it. If ExecSQL throws, the helper's existing error handling takes it, so a "@" statement is expected to succeed.

For the fail point, DBF_HELPER_FAIL_AT names a file and a count and works on the intercepted writes. Folder flushes go through the fsync wrapper, which only traces and forwards. A directory descriptor's name from NameOf is probably not a stable thing to match, so I'll reserve the name "folder-fsync". In fsync, when the fail point uses that name, I call fstat on the descriptor. If it is a directory, I bump FailPoint().Seen, and when the count reaches At the call returns -1 with errno EIO. That needs sys/stat.h. Regular-file flushes neither count nor fail, so counts for ordinary file names are untouched. The failing call returns before Trace, so the trace shows no fsync line for it.

Tests should pin down that the n-th folder flush, and only that one, fails. The engine should then report the error instead of claiming success, and later flushes should proceed. A "@" insert of a duplicate key through the command path should raise the same error as the direct path.